Every blocking database call in the web server runs on one shared thread pool, and that includes exports. An export streams at its client's pace and holds its thread for as long as the client takes. With a few slow exports running, ordinary API requests such as statements, catalog reads and connecting can find no free thread and stall. Other routes should always stay responsive, however many exports are in flight.

Today WebState carries a single asio::any_io_executor named blocking. make_web_state and run_web_server take that one executor, and every caller passes rt.blocking_pool().get_executor(). The pool has a fixed size, cores by default, so a handful of exports throttled by slow clients can take every thread and starve the short calls. Making the pool bigger only moves the limit. The fix is to keep paced work apart from short work. I will give Runtime a second thread_pool, paced_pool, sized like the others and with zero meaning cores(). shutdown must stop and join it as well.

On the API side I will add a small BlockingThreads pair holding statements and exports, and a blocking_threads(Runtime&) helper. That way callers cannot wire the pools the wrong way round, and test fixtures and main need only one call. WebState keeps blocking for the statement executor and gains exports. The runtime header needs only a forward declaration. The export route itself probably still dispatches on state.blocking and must be switched to state.exports, so that needs a look. A test should hold more exports open than the paced pool has threads and check that a plain statement request still completes promptly.